Publishing several targets in one run is slow: each target is checked, filled and written only after the previous one has finished, even when they write to unrelated files. Filling a large changelog can take a while, so a run with a few targets takes as long as all of them added together. Targets that write different places should be filled and written at the same time. The files, the message lines, the log lines and their order must stay exactly as they are when the targets are published one after another. Targets that write the same file, or one inside another's package, must still be published in turn.

Today publishTargets just loops over the targets and calls publishTarget on each. publishTarget runs the checks in order: a missing destination, a stored URL that doesn't resolve, a destination not chosen on this machine, a missing or empty template, an unknown kind. Then it fills the text or rich text, writes it, notes the path as rewritten and builds the Outcome. A small GiveBackAccess struct logs the stopAccessingSecurityScopedResource line when the function returns. Everything happens on the calling thread, so the fillings of separate targets never overlap even though they don't depend on each other.

I want to split publishTarget into three steps: prepare, fillAndWrite and finish. A private Job struct carries the state between them. prepare runs all the checks and either returns the finished Outcome or fills in the Job with the template text or rich text, kind, path, destination text, language and limit. fillAndWrite only fills and writes, and records a fill error, a write error or success in the Job. It must not log, touch m_store or touch the target, because it will run on other threads. finish does the logging, calls noteRewritten and builds the message lines. With this split, publishTarget becomes prepare, fillAndWrite, finish in sequence, and its behaviour stays the same. publishTargets can run the prepares in turn, hand the ready jobs to runSideBySide, and then call finish for each in order.

The hard requirement is that the log reads exactly as it did when targets ran one after another. The prepare of target two would otherwise log before target one's fill and write errors. So I wrap each target's prepare and fillAndWrite in a HeldLogLines and release them, in target order, just before that target's finish. The log line that ends access to the destination used to come from a destructor at scope exit. It now has to be emitted explicitly as the target's last line: on each refusal after the destination resolves, and at the end of finish. A refuse lambda keeps the early returns short. Checking kind before the template, where the old code checked the template inside each kind branch, keeps the same outcome for each case. The rich-text message lacks the trailing period that the text one has, so finish keeps that difference.

Parallel writes are only acceptable when targets write distinct places. I collect the cleaned local paths of targets whose destination classifies as Local, and check each pair for equality or for one lying inside the other. The inside check requires a '/' right after the prefix, so "a.rtfd2" is not treated as inside "a.rtfd". If anything overlaps, or there are fewer than two targets, I fall back to the plain loop. A quadratic pairwise check is fine for the handful of targets a run has. Targets that fail prepare have no paths worth protecting, but including them does no harm. Only plain local paths are compared, with no symlink resolution.

fillAndWrite takes the changelog as const, and I assume the backend's fill functions can be called concurrently on the same changelog. That still needs a look in the backend. It relies on the header's existing note that long fillings already farm out work to other threads. The header comments for publishTargets and the class's threading remark need updating as well.

The test should use a fill that counts how many calls are under way and waits until two have begun. With two distinct files, both fills should overlap and both files should hold their filled text. With two targets on the same file, at most one fill should be under way at a time, and the last target's content should be what stays in the file.